In the quick match simulation, players are not picked evenly. In the event draw, the last player in a list is almost never chosen, because he only comes up on the very top roll. In a possession, a five left short-handed by a sixth foul hands the missing man's shots to its last player. Every player actually on court, or in the list, should have an equal chance of being drawn.

In PlayEvent, the draw lambda takes min(Trunc(n - 1), n - 1). As I read Trunc, it scales a random fraction by its argument and truncates. That means index n - 1 is only reached on the top roll, so the last candidate is starved and the others share his weight. The fix is to scale by n and keep the clamp at n - 1, which covers that top roll. The assist redraw loop is built on draw(), so it picks up the fix as well.

In SimulatePossession, pick is always Trunc(5). It is then clamped to Size(attack.five) - 1, so when the five has fewer than five players, every roll past the end falls on the last player. I draw the scale from the real count n instead. I take a raw GameRand() in the same spot where Trunc was called, before the D100 coin toss, so the order of random draws probably stays the same. Then I compute n * roll / kGameRandMax, clamped to n - 1. The empty-five early return comes before this, so n is at least 1. I still need to check that n * kGameRandMax cannot overflow an int. A test should seed the generator, run many possessions with a four-man five, and check that shot counts are roughly equal. A second test should check that in a list of size n, index n - 1 comes up about 1/n of the time.